Loading and saving large profile files is slower than it should be. Reading grows the entry table one line at a time, so it is reallocated over and over. Writing builds the output text piece by piece without knowing its size, and number lists are joined through a temporary string per element. A file with many entries or long lists pays for this every time. The aim is faster reading and writing with exactly the same file contents and error behaviour.

In FileAccess, CutLines walks the text character by character and adds each line to Entries. Nothing sizes the table first, so a large file triggers repeated reallocation and moves of every FileEntry. FillBuffer appends each entry's name, separator, value and CR LF to an empty string, which causes the same kind of regrowth. AddNumbers builds the separator and the number as a temporary std::string and concatenates them before every append.

For reading, I count the '\n' characters in the text and reserve that count plus one entries, capped at limits_.MaxEntries. CR also ends a line, so a file that uses only CR undercounts, and reserve is just a hint there. The cap matters: it stops an oversized file from reserving memory that the limit check would reject anyway. For writing, I add a small WrittenSize helper that sums name, one separator, value and two bytes of CR LF per entry, and reserve that before filling. The header needs its declaration. The comment above FillBuffer says the final LF and comment lines change the count slightly, so the estimate may be off by a little, which only costs one extra growth at most. In AddNumbers I append the comma and then the number directly.

None of this should change output bytes. Existing round-trip tests for reading and writing, including the MaxEntries rejection and CR-only input, should still pass unchanged. A test that AddNumbers still produces comma-joined values with no leading comma, including an empty list, would pin down the rewrite.